When a season run recounts each player's lowest-rounds totals, it writes changed players back one record at a time. If that is interrupted partway, say by a full disk or a crash, the tournament file is left with some season sums updated and others stale. The recount should store all changed totals together, so the file holds either the old sums or the new ones and never a mix.

Today `recount` walks the player table. It skips anyone without a positive gross total or not in the competition. For each player whose hidden or gross season sum differs, it copies the record, writes it with `ws.writePlayer(r, p)`, and returns on the first failure. Every record written before that failure stays written, so the file can hold half-updated sums. Other multi-record operations (arrangements, flights, course stamping in `build_indexes`) are moving to `AllPlayers`, which reads every record at once and saves the whole file through the safe write. I use the same tool here instead of trying to undo partial writes by hand.

I build `AllPlayers` first and return its status if the read failed. While the loop still runs over `PlayerTable`, I change the matching entries in memory and remember their record numbers. Then I call `save()` once. The table could in principle hold more rows than the file read, so I skip any `r` beyond `all.count()`. I update the in-memory table only after the save succeeds, so a failed save leaves both the table and the file as they were. `save()` writes nothing when no record differs. A test should make the save fail and check that no season sum changed on disk or in the table. It should also check that on success every changed player's sums match.